Several tests, fuzz targets and the recovery benchmark each define their own do-nothing StoreFeedback class that just records error numbers, and the harnesses also hand-roll their scratch folders. The project wants one shared headless feedback so these copies stop drifting apart.

In this import test, SilentFeedback is a public subclass of orby::StoreFeedback. It pushes each error_window number into a public errors vector and ignores show_catalog_name, show_wait and hide_wait. The recovery fuzzer and the benchmark each carry a near-identical QuietFeedback. I'm adding orby::HeadlessFeedback under store/ so all of them share a single implementation. It will expose the recorded numbers through an errors() accessor, not a public field. So the other call sites must change from feedback.errors to feedback.errors(), and from errors[0] to errors()[0].

Here, products() only constructs the feedback and passes it to CatalogStore. It never reads the errors. So I swap the type, include store/headless_feedback.h and delete the local class, and the test's assertions stay as they are. A shared header is better than leaving each copy in place, because a change to the StoreFeedback interface would otherwise need the same edit in every harness. I should check that nothing else in this file still refers to SilentFeedback. The existing import tests should pass unchanged.